Leaving the app, or opening another project, asks to keep unsaved project changes, but unsaved edits to the current preset are lost without a word when no project holds them. The user should be asked about those edits the same way. Saving should store the preset in the library, and a built-in preset should be saved under a new name asked for. The question should not come up when the preset stays loaded.

Right now askToKeepChanges takes only the name of what the user is doing and a continuation. It offers Save, Don't Save and Cancel for the project, and goes on only after a successful save. Preset edits outside any project are never weighed. I'll add a defaulted presetStays parameter so existing callers still compile, and pass it through askToKeepChangesNow. When no project keeps the edits and presetStays is false, a separate askToKeepPresetEdits step asks about them. Save goes to the library, or to Save as with a name prompt for a built-in preset, and proceeds only once the preset is stored. Cancel, a cancelled name prompt and a failed store go nowhere. Callers that keep the preset loaded have to pass true, and I still need to check each call site.

The close path also needs care. The window manager can send close repeatedly, and askingToKeepChanges already guards the question. A "settings could not be saved" notice on the way out needs its own guard, settingsNoticeOpen, because the close continues from that notice and a second close must not run it twice. Tests should cover the preset question appearing only when no project holds the edits and the preset does not stay, the Save as route for built-in presets, and a double close.